Every time a background picture decodes part of its file, it gets brand-new memory for the pixels, even when older pixels of exactly that size have just been dropped to make room. When several windows open, each showing a screenful, the system hands out and faults in a fresh large buffer for every window while equally large ones are freed alongside. Opening windows should reuse that memory when the sizes match, so it is cheaper and memory does not churn. What gets painted and the memory budget must behave as they do today.

Right now `makeRoom` walks the pictures painted longest ago and calls `release()` on each until the bytes about to be decoded fit the budget. `release()` clears `m_pending`, sets `m_pixels` to a null `QImage`, clears `m_area` and forgets the picture, so the pixel memory is freed. Then `readPart` builds a `QImageReader` with a clip rect and calls `reader.read()`, which returns a newly allocated image. `decode` follows the same path: it releases its own pixels, makes room, and keeps a freshly read part. For windows that each decode a screenful, the block just freed is usually exactly the size of the one about to be allocated, and we pay for the allocation and page faults again.

I want `release()` to hand the dropped pixels back instead of discarding them. I'll keep the most recently dropped buffer in a single static slot, and let `readPart` take a buffer by value and decode through `read(&buffer)`. That overload can decode into the image it is given when the size fits. A pool of several buffers is the other obvious option, but it would hold memory the budget no longer counts. One slot is enough for the case of one window opening after another. In `makeRoom`'s loop each drop overwrites the slot, so only the last one survives. `decode` puts its own released pixels into the slot before `makeRoom` runs, so `makeRoom` may replace them with an older picture's. The spare lives outside the budget between a drop and the next decode, which I need to keep in mind.

The handoff has to be careful. `QImage` is implicitly shared, so I take the spare with `std::exchange`. That leaves the slot empty on the GUI thread, and the worker started by `std::async` in `prefetch` holds the only reference, so writing into it will not detach and copy. On failure I return a null image, as `read()` did before, and set the device pixel ratio only after a successful read. Because `release()` now returns a `QImage` and the header changes with it, any other callers in the project still need a look. Discarding the value is harmless, though.

A test should force a drop under a tight budget, then decode a same-sized area from a different file or region. It should check that the new pixels are right, with nothing left over from the previous picture, and that the device pixel ratio is set. If it is practical, it could also compare `constBits()` to confirm the memory was reused. A decode of a different size must still come out correct, and an unreadable file must still give a null image.